Encoding one file still hands the output path down to the routine that runs a pass, and that routine decides for itself whether and how to open, write and finish the file. The caller should instead set up where each pass writes and hand that over. The one-pass and two-pass paths also repeat the same steps. Both cases must keep their results, including the note and the raised bit rate when two passes cannot hold the asked-for rate.

Right now EncodeFile plans the first pass. For a single pass it returns straight away with the result of RunPass. Otherwise it runs the first pass, plans the second from its statistics, notes any raised bit rate and runs the second. RunPass takes a QString path and writes there unless the pass writes nothing, so the file handling is hidden inside it. I am changing RunPass to take a WriteStage that it writes into and finishes. That means EncodeFile builds a WriteStage from the path and the pass before each run. The WriteStage probably decides from the pass whether anything is written at all, so a first pass would still leave no file. I still need to check that against WriteStage itself.

Building a stage before each RunPass call in two branches would copy the duplication again. So I am folding it into one loop. Each round makes a stage, runs the pass, and returns once the pass is not Pass::First; otherwise it plans the second pass and emits the same note as before. The returned result always copies pass.raisedBitRate. For a single pass that should be empty, because only PlanSecondPass sets it. The loop ends only if PlanSecondPass never gives back a First pass, and I will check that. Tests should pin down three things. A single pass runs once. A two-pass encode runs twice and writes the file only on the second run. When the rate is raised, the note is made once and the result carries the raised rate.